Git processes started by kestrun have a time limit but no memory limit. A ref linked to /dev/zero makes git read without end and fill the machine's memory. Each started program, and every process it starts, should be held to a data-memory bound. Past that bound its allocations should fail, while ordinary git work on large trees still fits.

Today run_child takes argv, an optional cwd and a time limit. It fills a ReaperPlan with the output and report pipes and a processor-seconds budget derived from the time limit, then forks into become_reaper. Nothing caps memory. I add a data_limit parameter and pass it into the plan as data_bytes, cast to rlim_t. The program child then lowers RLIMIT_DATA to it just before exec. I do this in the program child and not in the reaper, because the reaper still carries kestrun's own data and stack. RLIMIT_DATA is inherited, so what git starts is bound too. Files mapped for reading, such as pack files, do not count against it.

There is one edge case. Thread stacks count as data and are sized by the stack limit. A raised stack limit would let git's index-reading threads use up the budget on their own, so I also cap the soft stack limit at Linux's 8 MiB default. Limits only go down, never up. Every caller needs the new argument, including run_git and the tests. One test should raise the stack limit, pass 100 MiB, and check that `ulimit -d` shows the data limit in both the program and a shell it starts, while `ulimit -s` shows the default stack size.